The search engine has a mode for files on a distant (network) share. In that mode, what a run reads of a file once stands for the whole run, so re-reads are avoided. Nothing checks that the engine still gives the same results as the reference model when it runs this way. The model comparison on random trees covers only local files, with and without stops. I want the same randomised check to exercise the distant-share behaviour, both for whole runs and for runs stopped partway, so that regressions in that path are caught.

Today compareOnRandomTrees builds a random tree from a seed and makes a Scenario for it. It materialises the directory and runs the engine through a RecordingHost. It then runs the model on a fresh copy and compares what the two hosts recorded. RandomRuns controls the seed base, the case count, the file-count range and withStops. No field says whether the engine should treat the files as distant, so every randomised case runs the local-file path.

I add a distantFiles field to RandomRuns. The engine has to be told about it through the testing hook in search/scan.h, SetDistantFilesForTesting. I set it only around the engine's RunSearch and clear it right after. That way the model run and later cases are not affected. It has to be reset even when the flag was false, which keeps state from leaking into the other tests in this binary. One thing needs care: the scenario can delete a file at the first criterion (deleteAtFirstCriterion). With distant files the premise is that no file changes during a run, so a mid-run deletion would be compared against semantics the mode does not promise. For distant runs I clear that list rather than teaching the model a second behaviour. The withStops branch materialises and runs first, before the flag is set. Whether that pre-run should also see distant mode still needs a look.

The new test RandomTreesOnADistantShare runs 200 cases of up to 60 files without stops. It then runs 150 cases of up to 24 files with stops, using separate seed bases so the trees differ from the existing suites. It should pin down that engine and model records match exactly in distant mode, including after a stop anywhere.